The game mishandles statistics and options that sit at or beyond the limits of their 32-bit fields. When a figure such as the boards solved or the total time reaches the largest value, adding a solved game wraps it around. Negative figures from a damaged options.cfg show up as odd time texts in the statistics dialog. Figures at their limit should stay there, negative ones should show as zero while the file keeps them unchanged, and a language or level that no table has should fall back to English and Beginner. End-to-end tests should hold all of this in place.

Today the statistics sums wrap. Add casts both operands to uint32_t and adds them, and RecordSolvedGame builds the running-average numerator as a wrapped 32-bit product of averageTime and solved, plus the seconds. So a Custom row with solved at INT32_MAX becomes INT32_MIN after one more game. StatTimeText divides and takes the remainder of a possibly negative int32_t, so a negative total from a damaged file gives mixed-sign fields, and INT32_MIN cannot be negated within 32 bits at all. The dialog also passes the raw figures straight through.

The fix in the statistics code is to saturate instead of wrap. I clamp a 64-bit sum to the int32_t range, build the average numerator in 64 bits, and print the time from a 64-bit magnitude with a leading minus, so INT32_MAX reads "596523:14:07" and INT32_MIN reads "-596523:14:08". For display, a GetShownLevelStats copies the options, lifts each negative figure to zero, and then aggregates. The stored figures stay as the file holds them. I don't want to rewrite negative values in the options themselves, because that would silently change the user's file. The stats tool gets wider columns so that values at the limit keep columns of their own. Dialog template lookups for languages like 2147483538 or INT32_MIN still need a check that they land on the English template, and the app tests probe exactly those values.

Unit tests cover the arithmetic. I also want end-to-end cases in this script-case file, and those need the golden-image comparison for arbitrary screenshots. ExpectGoldenDialogs currently builds its fixed list of names inline and compares them. I split that into ExpectGoldenShots, which takes a list of names and keeps the SUDOKU_UPDATE_GOLDEN behaviour, and a thin ExpectGoldenDialogs that builds the languages list and calls it. Copying the comparison loop into each new case would duplicate the pixel-diff reporting.

The "limits" case needs its setup. PrepareLimits saves English options with Hard at {-5, -69, -69, -69} and Custom at {INT32_MAX, 2147000000, 100, 1000}. It then imports the nearly solved game and patches its clock in place. Using byteio::Put32, it writes INT32_MAX - 3647 at offset 1807 of nearly.sdk and asserts that the stream stays good. The checks are these: the autosave has elapsed exactly INT32_MAX and no empty cells, so the clock stops at its limit and the game still finishes. Custom solved stays INT32_MAX and totalTime clamps to INT32_MAX. Best stays 100 and average stays 1000, since the numerator is about 1000 times INT32_MAX over a divisor clamped to INT32_MAX. Hard solved is still -5 in the file. Two golden shots pin the dialog text: the limit values for Custom and zeros for Hard.

The "damaged_options" case uses WriteDamagedOptions, which saves language 2147483538 and level 1000. The game should come up in English with a Beginner board, and the autosave should have 30 empty cells. The stored language must stay 2147483538 and the level must read back as level::kBeginner. A brightness check on the board screenshot, above 150, catches a blank or broken view without needing another golden image. The test comment says the Beginner game is made twice; I keep that wording, since the script itself drives it.

Edge cases worth pinning are these: averageTime times solved exceeding 32 bits, a divisor clamped at INT32_MAX, the All row summing a row at INT32_MAX with another row, and INT32_MIN in the time text. The end-to-end cases make sure that the saved files and the pixels agree with the unit-level behaviour.